Large schematic sheets use far too much memory once their parts are queried. Every part gets a full text object for each of its 16 descriptions and its comment that the file left out, so a big sheet ends up carrying hundreds of thousands of empty, default texts. The missing texts should stay cheap until something actually needs them. Clients must still see the same handles, defaults and locations. Reading such a text, editing it, moving or resetting the part, and copying the part must all behave exactly as they do now.

Today completeTexts runs on every query of a part. For each missing description and for a missing comment, it makes a hidden Text with makePartText, turns autoPlace off and sets its location from DefaultTextPlaces. It then attaches the text to the document, which gives it a handle. DefaultTextPlaces is built once per part that lacks anything, but the object per field is the real cost. Its fields depend only on defaults. Its location is computed from the same defaults for every field of that part, so every such text in a part is identical apart from its handle.

So I want each missing field to get only a handle, of a new handle type DeferredText. That handle points at the part and records the field number as detail. The part keeps the handles in an array by field, plus one deferredTextPlace that all its deferred texts share. The defaults live once, in a static deferredTextDefaults. A textsComplete flag lets later queries return at once, even though a field that holds only a handle still has a null text object. I also considered making lighter text objects, but any per-field object still scales with the count, so deferring is better. A part with no handle has no table entry to defer against. It keeps getting real objects, cloned from the defaults, which take handles when the part is attached.

Deferred texts have to become real on demand. sheetObject(handle) promotes a deferred text into an object under its existing handle by retargeting the table entry, so clients keep the handle they already hold. A plain read should not promote, so the read path uses a static scratch copy filled from the defaults, the shared place, the document and the owner. Several other places must learn about the shared place. movePart has to turn deferredTextPlace along with the real texts. ResetPartTextFieldsLocation has to recompute it. clone has to turn deferred fields into real default objects in the copy, because the copy owns no handles. The destructor has to give the deferred handles back to the table. QuerySchPart should report handles through textFieldHandle, because a deferred comment or description has no object to dereference. textHandles gives every text handle, deferred or not, in field order.

Tests should check several things. Handles of deferred texts must be stable and unchanged across promotion. Reading a deferred text must give the default fields at the shared place without creating an object. Moving a part and then promoting a text must place it correctly. Resetting locations must update deferred places. Cloning a part with deferred texts must give real texts. Destroying a part must free its deferred handles.